Stream connections cannot be tuned today. There is no way to say whether a dropped stream should reopen, how long a keep-alive ping may go unanswered, or when to replace a connection before the exchange's 24-hour cutoff. Operators want these set from the environment, with sensible defaults.

GeneralConfig currently holds only the exchange addresses, APIURL and StreamURL, for stream behaviour. ReadExchangeAddresses reads them in both branches of LoadConfig, so the addresses still apply when .env fails to load. I want three more settings that work the same way. StreamReconnect defaults to true. StreamPingTimeout defaults to 30 seconds. StreamRenewAfter defaults to 82800 seconds, which is 23 hours and keeps us under the exchange's 24-hour limit. The two numeric defaults go into named constants so the struct and the fallback path share one value.

Parsing goes in its own ReadStreamSettings, called next to ReadExchangeAddresses in both paths. STREAM_RECONNECT accepts only "true" or "false". Any other non-empty value, including "False", logs a warning and keeps true. The two timeouts must be positive integers. Zero or unparsable text like "1h" warns and falls back. The test should pin the defaults, valid overrides, the exact warning messages in order, and that the settings apply without .env. The new keys also join kKeys.